If a path session (`SesionCamino`) is destroyed while the practice engine it played on stays alive, the engine's next game still calls back into the destroyed session to fetch words. Starting a game in that state must not touch freed memory. It should simply play with no words.

Today `Jugar` and `PracticarTeclas` hand `motor_.JugarCon` a lambda that captures `this` and calls `Palabras()`. The destructor unsubscribes the session and its confidence tracker from the engine. It does not take back the word source the engine holds. If the engine outlives the session, `EmpezarPartida` calls the lambda on a dead object. I could ask the engine to clear its source in the destructor. That needs an engine API I'd have to check, and it ties the session's lifetime to engine internals.

My plan is to give the session a `shared_ptr` holding a pointer back to itself. The destructor sets that pointer to null. A helper `Fuente()` returns a lambda that captures the `shared_ptr` by value and returns an empty word list when the pointer is null. Both callers use the helper. A test should destroy a session after `JugarNivelActual`, then start a game. It should check that the view shows the no-words state and that `palabrasPartida()` is 0.